URL handling is scattered across the code. The HTTP client, the download dialog and the browser hand-off each split addresses, take file names and derive protocols in their own ad-hoc way. The dialog also resolves redirect Location values on its own, which can disagree with what the HTTP client actually follows. Every part should share one consistent view of addresses, and the logged redirect target should match the real one.

At present, TfrmAsker::ResolveLocation rebuilds a redirect target from the old SourceUrl using a private Origin helper and its own folder logic. Meanwhile THttpCli parses URLs with its own SplitUrl, THandOff cuts file names and protocols by hand, and HttpHandOverToFtp cuts file names by hand. Two resolvers can disagree, so the address the dialog logs and hands to FTP may not be the one the client requested. The dialog's protocol check also lowercases the text before the first slash minus its last character, which is loosely written.

I plan to move splitting, origin, doc-name, file-name and protocol extraction into one shared Url module. The HTTP client will keep an absolute m_url and resolve Location itself. The dialog then only reads Http.CurrentUrl() and compares the protocol case-insensitively. That makes the static ResolveLocation and its declaration go away, and the test for it in this file goes too. Equivalent cases will be needed in tests for the shared resolution: absolute values, root-relative paths, scheme-relative "//" values, values relative to the folder with the query dropped, and a host-only base. The HTTP client's handling of host-less URLs and IPv6 hosts in brackets still needs checking.